Our name-keyed lookups (the macro and environment spec tables, the document facts' per-name site lists, and prose classification) each declare their own standard hash map keyed by string_view. I want them all on one shared name table, with the same lookup results as today.

Today `build` fills a `std::unordered_map` with `emplace`. Because `emplace` never overwrites, the first row that names a spec wins. `lookup` then goes through `find`, compares against `end()` and returns `it->second`. The shared table offers `operator[]`, `contains`, a `find` that returns a pointer (null when the name is absent) and `size`. It probably has no emplace-style insert that keeps an existing entry. So I keep the first-wins rule by hand: assign only when `contains` is false, with a short comment saying why. Lookups become a null check on the returned pointer.

The same swap has to happen in `DocumentFacts::macros` and `environments`, and in `classify_name`'s tables. Those tables rely on `operator[]` default-constructing an entry before `|=`. A test should fill the table far past its growth points, with many names that share prefixes, plus the empty name. It should check that every name finds its own value and that bumping an existing name adds no entry, so `size` stays the same. It should also check that near-miss names and lookups on an empty table return null.